When a debug grid cell is opened for editing and closed without changing its text, the value is still written back to the target. That can change a hardware-mapped register just by being written, or it can fail on placeholder text the grid itself displayed, such as "N/A". An unchanged edit should write nothing.

Today DebugGridDelegate::setModelData takes the QLineEdit's text and always calls grid->setData with it, under an HourglassCursor, whenever the model is an EditableGridModel. It has no memory of what the editor first showed, so committing an untouched cell still writes it. A register mapped to hardware can react to that write. Text the grid produced for display, like "N/A", is not valid input and gets refused, which probably leads to an error box.

My plan is to override setEditorData. It lets QStyledItemDelegate fill the editor, then records the line edit's text as a property on the editor. In setModelData I compare the current text with that recorded text and return early when they match. Keeping the snapshot on the editor ties it to one editing session without adding delegate state. I compare against the text the editor showed, not against the model's value read again, because the model's display could differ or change in the meantime. Editors that are not QLineEdit, and models that are not EditableGridModel, keep the default path. A test should open an editor, commit it unchanged, and check that no write call reaches the device and no message box appears. Changing the text should still write.